The code-page test tables in the Win32 tests have become hard to read and review. clang-format breaks each case over several lines and splits the byte-string literals mid-case, so a row's stored bytes, the text the player sees and the expected output no longer line up. Each table should read as one case per line, and formatting runs should leave it that way. The tables also carry cases that repeat what neighbouring rows or other tests already check. Those should go, so that each remaining row adds something of its own.

Three tests hold their cases in arrays of a local Case struct: StoredTextsAreShownAndLaunchedAsThePlayerSeesThem, TypedTextIsSavedInTheCodePageWhereItFitsAndLaunchedAsTyped and AChosenGamePathIsStoredWhereItFitsAndLaunched. Each loop skips a case when Holds(c.codePage) says the page is not available. clang-format wraps these initializers at the column limit. It also puts every piece of a concatenated literal such as "\xA3\xF3" "d\x9F" on its own line. The Polish row therefore takes four lines, and nothing shows where one field ends and the next begins. Reading a row against its neighbours means counting braces.

I'll put each table between clang-format off and clang-format on markers and write every case on a single line. Rewrapping by hand would not last, because the next formatter run would undo it. Changing the formatter settings for the whole project is too broad for a test-readability problem. The markers keep the exception local and visible, and the same approach suits the other code-page tables that are being reworked alongside this one.

The concatenated literals stay split, only now on one line. The split is needed: "\xF3d" on its own would be read as a single hex escape running into the 'd'. The same applies to "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". Joining those pieces would silently change the bytes under test, so I'll keep the break between them. I'll also check that no other literal in the tables, now on one line, runs a hex escape into a following hex-digit character.

Then I'll trim the cases that no longer earn their place. In the first test, the 1252 row only repeats the 1251 and 1250 rows with a third single-byte page, and the UTF-8-settings row already covers J\u00F6rg. In the typed-text test, "Cyrillic in a 1251 file" does the same as "Cyrillic in a plain-ASCII file", since both save Cyrillic into 1251, and the 1252 German row repeats the Polish one. In the game-path test, the 1250 row adds nothing beyond the 1251 row. What remains across the tables is the distinct behaviour: a single-byte page, the fallback to UTF-8 when the page lacks a character, a UTF-8 file from Linux, and the mixed case where settings and the mods list are in different encodings.

Single-byte reading and writing in 1250 and 1252 stays covered. CodePageText still decodes 1252, 1251 and 1250 bytes, and the StoredText table still exercises 1251 and the 932 cases, so dropping these rows does not leave a code page untested at the conversion level. The Win32 tests then focus on what is specific to them: what is shown, what is launched and what is saved on disk. The companion tables in the StoredText and CodePageForLocale tests get the same markers and their own pruning, so the style stays consistent across the project.

Every remaining row must still pin down the exact bytes written and the exact wide text shown or launched. That includes the UTF-8 fallback ("J\xC3\xB6rg" for a character 1251 lacks) and the mixed Cyrillic–Japanese path, which no ANSI page can hold. After the edit I'll confirm that each row still has the right number of fields in struct order. Once the line breaks are gone, a dropped comma would merge two literals without any warning.